The frame-timing report code is awkward to read: the table-row formatting call and its callers are hard to follow. I want them tidied for readability, with every printed table row and usage message staying exactly the same, so results stay comparable across runs.

In tableRow the snprintf call opens with the buffer, its size and the long pipe-delimited format string on one line, then continues the arguments after it. When I read it, the format string is the part I need to line up against the FrameSummary fields. So I am moving the format string onto a line after row and sizeof row, with the arguments following it on that same line. The arguments, their order, the 256-byte buffer and the share calculation, which falls back to 0.0 when frames is zero, all stay as they are. That keeps the output byte-for-byte identical, including any truncation at the buffer size.

The same cleanup reaches the caller. report() builds the sweep and finished-picture rows into named strings and prints both with one printf. The usage message in main is wrapped across lines, and its text does not change. A test should capture the report output and the usage text and check they match the current output exactly, including the "| ... |" row layout and the percentage column.